The console-program test that checks a second instance is refused while a scheduled one runs stops the scheduled instance with a Unix signal. That does not close it in order on Windows. The test should stop the scheduled instance cleanly on every platform, so the exit code and tracking file can still be checked everywhere.

Right now the test starts the scheduled instance with "timer:y" and waits for its opening line. It runs the second instance and expects it to fail with "gia' in esecuzione". Then it calls scheduled.terminate(), relying on SIGTERM so the schedule closes in order, exits with code 0 and leaves the tracking file written. On Windows QProcess::terminate does not send SIGTERM to a console program, so the orderly shutdown the test depends on probably never happens there. The other tests are being moved off POSIX-only calls as well: symlinks, FIFOs and the tmpfs mount now go through shared support helpers.

I want two steps, and the first has to run before the process starts. Some setup may need to happen at launch, perhaps a console or process-group setting on Windows, so prepareOrderlyStop(scheduled) comes before start and requestOrderlyStop(scheduled) replaces terminate. On POSIX the stop should probably still send SIGTERM. The existing checks should stay as the real test: the process finishes within 10000 ms, the exit code is 0, and the tracking file is complete. Where these helpers live, and how the program itself reacts to the Windows stop request, still needs a look.